The counter box does not yet keep its own record fields, work out its digit cell size, or show its memory reference. Its evz/pvz records should round-trip every field in the expected order. It should get a cell-based size that also works with bitmap fonts, and the same reference text the spec and table exports use.

The text box now writes its record through a `Fields` override on `EvzRecord`, and the test samples gain a COUNTERBOX line of 22 fields: position, colours, pitch, size, alignment, memory index, the IsRef flag, caption, then Colum, FloatColum, Is0Saples, IsWideFont, IsMoveLock, RefIndex, RefOffset, MemSelectMode, BmpFontNo and signType. I want the counter box to declare the same protected `Fields` override so one ordered list drives both load and save. Width and height are read but ignored because the box is not resizable; its size comes from its digit cells. A hand-written reader and writer pair could drift apart, which is why I keep to the single list.

So I add `CellSize` and `CellCount`. A cell is 8, 16 or the bitmap font's width, multiplied by 1, 1, 2 or 3 across the four sizes, and 16, 32, 32 or 48 high, or the font's height times 1, 2, 2 or 3. A bitmap font the document lacks gives 0 x 0, so nothing crashes. The count is Colum plus the sign's cell, plus the point's cell for bitmap fonts only. The choice of cell depends on the model, so a private `modelCode` falls back to the application-wide code when there is no document. `RefText` gives MS012, MB0S, MS(MS005+3) or "未設定". Tests should round-trip the sample line and check the cell size for each font and size, including a missing bitmap font.